On WebAssembly, where threads cannot yield, every frame wakes its workers from sleep. Meanwhile the calling thread only waits for them, and it goes to sleep too. Instead it should draw its own share of each frame so that n processors run n threads, not n + 1. Workers must still be counted correctly, including when threads are refused.

Today the pool has a private constant, spins_for_frames, which is false on OMBRASTEL_WASM. When it is false, workers never spin, finish() skips its spin, and woke_sleeping_ is always true. FastEngine uses this only through woke_sleeping_workers(). The calling thread draws strips until the woken workers have started, and then it blocks in finish(). On WebAssembly the yield returns at once, so nothing there can spin usefully. I want FastEngine to choose a different role for the calling thread in that case. So I make the constant public and name it for what it means, threads_yield. The pool's internal uses read it under the new name.

In the engine, the calling thread will draw until no strip is left. The pool is built with workers − 1 threads, and workers() adds one for the calling thread. draw_strips stops early only when the calling thread is "helping", meaning threads do yield. One edge case is a pool with no threads: the calling thread still draws the whole frame. The fault test needs a second expected count for the case where the pool is one thread smaller.